Exporting to a .ruzev archive misbehaves when the work folder's path has non-ASCII characters, as with a Chinese user name in the temp path. The unit folders, textures folder, mesh and material files, thumbnail and group index are then reached under garbled names. This needs to work for any path. Separately, the export's progress meter should be replaceable, so a test or other caller can follow the export or cancel it. Whoever watches the meter or the library's sync mode should also find the work folder already removed once the meter ends, however the export ends.

Today I keep workDir as a wide string, turn it into UTF-8 and build an fs::path from that narrow string. Then I read paths back with wstring(), in unitFolder, writeThumbnailAndIndex and the sub-exporter's textures folder and saveTo. A path built from a narrow string is probably read in the system's narrow encoding, not as UTF-8, so wstring() can mangle any non-ASCII character. I take the narrow form with string(), which gives back the UTF-8 bytes I put in, and convert that with utf8ToWide. That matches how runExport already fills workDir from createWorkFolder(base).string(). Building every path from the wide string directly would also work, but it would touch more code than keeping one conversion pattern everywhere.

The meter is made with makeRhinoProgressCallback only after the work folder exists and buildRootNode has run. So it is destroyed before workFolderGone removes the folder. I want a replaceable factory member that defaults to the status-bar meter; the header then needs progressCallback.h rather than a forward declaration. I create the meter right after the sync-mode guard and before the work folder. Reverse destruction then removes the folder first, ends the meter next, and restores live mode last. The cost is that the meter also spans folder creation and buildRootNode, which I think is harmless.

The command now tells the user about a Cancelled outcome and reports it as its own result. A test should export into a work folder whose path has Chinese characters and check the archive's files. It should also supply a meter that cancels, then check that the folder is gone when the meter ends and that the outcome is Cancelled.